Numbers written to and read from text should not depend on the process's C locale. When the library runs inside a host that switches to a comma-decimal locale such as de_DE.UTF-8 (an embedding Python program, for example), profile values like "2.2" may be misread, and the filter trace, the filter field texts, the per-frame mean text and CSV columns may come out with commas. A measurement should read the same profile values and give the same results, traces and field texts under any locale as it does under "C".

Today the text side of a measurement goes through the C library: the CLI's number_text formats with snprintf and "%.6f", and the profile readers, the filter trace and the filter field texts probably parse and format with strtod or printf-family calls in the same way. Those calls follow LC_NUMERIC. Under a locale whose decimal point is ",", strtod stops at the "." in "2.2", so a GOG gamma probably reads as 2, and snprintf writes "0,010000". The CLI cannot be sure it runs under "C", and the Python module certainly cannot, because the host sets the locale.

Calling setlocale(LC_ALL, "C") at startup is tempting, but the module runs inside someone else's process, and changing the locale there is both rude and not thread-safe. I would rather give the code one place for number text that ignores the locale: a fixed_text that formats with a set number of decimals, and a token_to_double that parses a token. Both go in numeric/number_text.h. The CLI's number_text then becomes a call to fixed_text(value, 6), and every reader and writer of profile numbers, filter fields and traces has to move onto these two. I still need to go through the profile loaders and the filter settings code to find every strtod, stream or printf call that is left.

The parser has to keep what the old readers accepted. A Fortran-style "D" exponent, as in "-2.5D-1", should still read as -0.25. Parsing stops at the first character that is not part of a number, so "1,5" gives 1.0 and not 1.5, whatever the locale. Underflow such as "1e-400" gives 0.0, and overflow such as "-1e999" gives negative infinity, not an error. The formatter must keep the sign and round the way "%.*f" does: -0.0105 with six decimals becomes "-0.010500". It must also write large values in full, so 1234567.0 with four decimals becomes "1234567.0000" and not exponent form.

The test first runs the whole text path under the default locale. It loads and applies the filter settings into a trace, reads DISPGOG_parameter.txt, and makes a difference image from two pattern frames. Then it switches the C locale to de_DE.UTF-8 and runs the same path again. A small guard saves the previous locale, checks that localeconv really reports "," as the decimal point, and restores the locale in its destructor. If that locale is missing the test fails and names the package to install, so it is never silently skipped. Under the comma locale the trace, field texts, applied filters, mean and mean text must all equal the "C" run. Some values are also pinned exactly: the trace holds "Adjust\t0.010000", the first field text is "0.0500", red gamma is 2.2 and green gain is 1.0.

Last, the test checks token_to_double and fixed_text directly, while the comma locale is still active, against the edge cases above. That way each helper's locale independence is pinned down on its own as well as through the whole pipeline.